When a relayed stream or a DJ show carries ID3 tags, the tag bytes go into the input ring along with the audio. A tag larger than the ring fills it and has it emptied, so audio is lost. The ring should receive the audio only, whole, however the tag arrives. Recordings should still keep the stream exactly as sent.

Today microRelay::writeToRing sends every byte it gets straight to the ring. It counts them and hands them to the listener, then writes the same buffer to m_outlets.ring. djProtocol::takeAudio works the same way, and so does the start buffer written when a DJ takes the air. An ID3 tag with cover art can be larger than the whole ring and arrive in one receive. It overflows the ring, the ring gets emptied, and "Data arriving too fast" is logged. Audio around the tag is lost.

I'll put a tag filter between the stream and the ring write only. It is stateful, because a tag can be cut anywhere: inside its ten-byte header, where the size is a syncsafe integer, or inside its body. The filter passes the audio into a scratch buffer, and that buffer is what goes to the ring. I compare the written count against the filtered size, not the received size, so only real audio loss is counted. The listener and the recording still get the raw bytes, and m_audioBytes still counts the received length. The DJ filter has to be reset when the air is taken.

The relay test sends 1000 bytes, then an 8202-byte tag into a 4096-byte ring, then 2000 bytes. It delivers them whole, in pieces and bytewise, and expects the ring to hold exactly before plus after.